Pressing Cancel during an FTP backup download takes effect too late. The download loop reads the splash window's cancel value only before each file starts, so a large file already in transfer runs to the end before the run stops. The wanted behaviour is that Cancel stops the transfer under way straight away, that nothing further happens after it, and that the listing transfer can be stopped the same way. Deciding whether a transfer failed also relies on scanning the event log text and the response code. It should instead rest on the control's own report of how the request ended.

Today DownloadFromFtp runs the DIR listing and then loops over run.FileList. At the top of each pass it checks window.cancelValue() == 1, and Execute carries on until the file is done. So a Cancel click during a long GET only counts once that GET has finished. endedInError looks for "icError" in EventList, either at the start or after a CRLF, and also treats any ResponseCode outside 200 to 299 as failure. That ties the outcome to the wording of a log meant for reading. It also cannot tell a cancelled request from a failed one.

The transfer control now reports how a request ended through Outcome(), with None, Completed, Failed or Cancelled. endedInError becomes a plain check for Outcome() != Completed. To stop a transfer mid-flight, the cancel source has to call transfer.Cancel() when the user presses the button. The splash windows now also act as a CancelFlag with isSet and onSet, which services.cancel presumably exposes. I tie the reaction to the transfer with a small guard object. Its constructor registers a lambda calling transfer.Cancel(), and its destructor clears the reaction with onSet(nullptr), so the flag never holds a reference to a transfer past DownloadFromFtp. I make it non-copyable so the clearing cannot run twice or too early. I create it before the DIR Execute so the listing can be cancelled too.

Inside the loop, the check moves from cancelValue to services.cancel.isSet(). I add a second check right after each Execute. A GET stopped by Cancel ends with an outcome other than Completed, and without that check it would be recorded as "Failed to download" and mark the backup incomplete. With the check, the function returns without writing a false failure. The listing path probably needs the same care: a cancelled DIR still flows through listingFailed. I need to look at what follows in this function to see how that case is reported.

Tests should pin down several things. A clickCancel fired during Execute must reach the transfer's Cancel. No "Failed to download" line may appear for the cancelled file. No further Execute may follow. After the function returns, the window's onCancel reaction must be cleared. The fakes' Outcome mapping of codes 200 to 299 to Completed keeps the existing failure tests meaningful.